The plan view can't draw a shaded surface layer under the soundings, because canvases have no way to draw a picture. The recording canvas used in tests should also capture such a drawing, so that tests can check a view's picture output without a screen.

The plan view is getting a surface layer drawn as a picture: a block of 0xAARRGGBB pixels stretched over a logical rectangle. The Canvas interface is gaining a virtual Picture with a do-nothing default, and the Qt canvas draws it for real. This RecordingCanvas is final and records every op into its calls vector, each tagged with an Op. Right now it has no Picture entry. If it took the default, a test could not tell that a picture was drawn, or where. So I add Op::Picture and override Picture. It goes through Shape, the same way FillRect does, so the rectangle and the mapping's window are captured consistently. It also stores the pixel pointer, width and height on the Call.

I keep the pointer instead of copying the pixels. The comment will say it refers to the pixels as the caller keeps them, because a test reading through it has to keep that buffer alive. Copying would cost memory for large layers, and pointer identity is enough to check that the view passed the cached image. The pixels and size fields default to null and zero, so other ops are left unaffected. A counting canvas elsewhere also needs the override. Tests should pin down that a visible layer records one Picture, with the expected size and pointer, placed before the grid and marker calls.